The shipped-textures test does not cover the sniper scope texture. Loading "SniperScope" should give an overlay that is opaque black outside its round window and along a cross through the middle, and clear in between. This check keeps the scope drawable and correctly shaped.

The shipped-textures test loads assets through g_AssetManager.GetAsset and reads their top mip level with Level0. It then compares whole pixels, for example TRANSPARENT_BLACK for the keyed texture, before CTexture::ReleaseAllTextures. The sniper scope overlay has no check of its own, so a wrong or missing image would pass unnoticed. I will fetch "SniperScope" the same way and inspect only the alpha byte, pixel >> 24. Colour could reasonably vary, but the shape is what matters: 0xFF where the view is blocked and 0 where it shows through.

I sample four places. The corner, pixels[0], is outside the round window. Row quarter at column middle lies on the upright of the cross. Row middle at column quarter lies on the bar. Row quarter at column middle + quarter/2 is inside the window, about 1.12 quarters from the centre. It sits far enough off the upright that a thick line should not reach it. Using middle, which is width / 2, as a row index assumes the texture is square. Each expectation carries a message naming the region, so a failure says which part is wrong.